Several test fixtures open a test display and set the 1280×960 virtual resolution by hand, and some also build the Files/003 folder layout by hand. Each copy can drift from the others. Test set-up should be shared, so all tests get the same screen and the same folder state.

In this fixture's SetUp, the code calls PlatOpenDisplay(640, 480, 0, 60) inside ASSERT_TRUE. It then assigns VScrw = 1280 and VScrh = 960 and passes them to PlatSetVirtualRes. The image-loading fixture does nearly the same with 320×240 but never sets VScrw/VScrh. The game fixture's game-over test repeats the pattern too. The copies already differ in whether the globals get set, and that is the kind of drift I want to remove. I'll move the sequence into a helper in the shared test support area, next to testutil. It takes only the window size, because the refresh argument and the virtual resolution are the same at every call site. It returns bool so it stays inside ASSERT_TRUE.

The helper probably should set VScrw/VScrh as well as the platform virtual resolution. I still need to check that this suits the image test, which didn't set them before. The same support header can also hold the folder set-up that creates Files/003 and changes into it, which the Game and PackTree fixtures duplicate. Both still create Levels themselves beforehand. A test should pin down that after the helper runs, the globals read 1280×960.